The batch `kplx load` ignores the job a run belongs to. With a job file that names slots, it should take only the meters plugged in at those slots' ports, as `--all` would. Devices at any other port should be reported as ignored and never opened, and if no device sits at a slot, the run should fail clearly. Reports, display names and tags should carry the slot. The database should be kept up to date while meters load. When the only failures are job refusals, the exit code should be the job-refusal code, not the generic "some failed" one, so scripts can tell the two apart.

Today the batch load picks meters with `selectMeters(run_.backend(), o_.selection, stopRequested_)` before it builds the display. It passes the refused reports through as-is, names each meter thread by its serial alone, and builds the tag from serial and location. `overallExitCode` returns the single meter's code when there is one report. With several reports, any failure returns `kExitSomeFailed`. None of this knows about the job gate that `LoadRun` now carries.

When the gate has slots, I want the choice restricted to the slots' ports. I'll add `selectInSlots`. It enumerates the devices and keeps those whose location `run_.gate().takes`. Every other device is reported through `run_.skipped` with the gate's `ignored(serial, location)` wording, and it is never opened. The kept devices go to `selectFrom` with a copy of the selection request that has `all` set, so the slots behave like `--all` over just those ports. I'll reuse the existing selection machinery rather than writing a second chooser. For that, `selectFrom` has to accept a device list. It probably needs a look to confirm it does.

Reporting skipped devices needs the display, so `ProgressDisplay display = run_.newDisplay()` has to move above the selection. If enumeration fails, I return `kExitPort` with the backend's detail. If nothing is in a slot, I return `kExitNoMeter` with a message naming the job and its slot list. Without slots, the old `selectMeters` path stays.

Each report should carry its slot. At thread start I set `identity.slot` from `gate().slotAt(location)`. The thread name prefixes the slot when there is one, and the tag comes from `run_.tagOf(identity)`. Refused and reaped reports go through `run_.inSlot`. The reap loop also calls `run_.tellDatabase(display)` each pass, the same way the station loop does, so the database sender's news reaches the screen while meters run.

For the exit code, a run whose only failures are job refusals should exit with `kExitJobRefusal`. A refusal mixed with any other failure stays `kExitSomeFailed`. I'll accumulate the code across the failing reports, and once it becomes `kExitSomeFailed` a later refusal must not downgrade it. The single-report and interrupted branches remain as they are.

Tests should pin several things down. A device outside the slots must be reported ignored and never opened. Empty slots must give `kExitNoMeter` with the slot list in the message. Slot-restricted selection should behave like `--all` over the slot ports. Thread names and reports should carry the slot. The exit code should be `kExitJobRefusal` when every failure is a refusal, and `kExitSomeFailed` when a refusal comes before or after another failure.